The CD ships fixes for some installed files as patch files, with small list files that name them (info.pth, then info2.pth, info3.pth and so on). The installer ignores all of this today. After a successful install, Trans.chm and the dictionary still hold their old contents. The installation run should read these lists in order, stopping at the first number that is missing, and bring each listed file up to its new version. A damaged list must not make the install fail, and no temporary file may be left in the target folder.

Right now an installation run copies files from the CD into the target folder and reports Success, Cancelled and so on. As far as I can tell, it never looks for patch lists on the CD. So a file with a fix on the disc, such as Trans.chm or ruspol.sz, is installed in its old form. I need the run to apply those fixes after the files are in place, and I need tests that show it from the outside.

Each list record holds the patch file's name, the target file's name, the old length, the length of the edit script and the new length. The patch file itself is packed. The tests should not hard-code packed bytes. Instead they should use a helper that builds a patch from old and new contents and encodes the matching list record. Both helpers live with the test utilities in untLatki.h, under latki. A small local function can then write a patch file and a one-record list onto the CD in one step.

The lists are numbered, and the rule I want pinned down is "up to the first gap". info.pth comes first, then info2.pth, and the scan stops at the first missing number. Another approach would be to glob every file ending in .pth, but then a stray info4.pth with no info3.pth would be applied, and the numbering would mean nothing. The main test therefore puts patches in info.pth and info2.pth, leaves info3.pth out, and adds an info4.pth that targets DuzevIv.exe. DuzevIv.exe must keep its "duzeviv" content, which proves the scan stopped.

The test data should cover more than a trivial case. For the help file I use 5000 pseudorandom bytes from a seeded mt19937, masked to the low six bits, and insert four bytes in the middle. That makes the new length differ from the old one and forces the script to mix copying and inserting. For the dictionary I use 70,000 bytes with a single byte changed. A file that size probably goes past any small internal buffer. The test never writes ruspol.sz to the CD itself, so MakeDemoCd probably has to supply that file with exactly that content. I still need to check that the demo CD matches, or extend it.

Applying a patch probably goes through a temporary file in the target folder before it replaces the real file. The test asserts that tmp25411.tmp is gone afterwards, so the cleanup is covered. A broken list is the other edge case. A three-byte truncated record in info.pth should be skipped and the run should still end in Success. A missing or damaged fix is not a reason to throw away a good installation. A length mismatch between the record and the installed file should probably be skipped the same way, but that still needs a decision in the engine.

The engine code in the installation run has to change to scan the lists and apply each record, and the test helpers have to exist. In this file I add includes for random and untLatki.h and a using-declaration for BytesOf. I also open a new test group for patches in its own namespace block, next to the existing cancel tests. The checks compare the installed files byte for byte against the expected new contents, so any off-by-one in the script handling shows up directly.